The canvas benchmark only measures frames painted during a drag, where the marks beneath the dragged one come from a cached layer. It says nothing about a frame painted outside any gesture, which is what zooming or panning produces: every mark is painted live. That frame is probably the slowest ordinary repaint, and a regression in it would go unnoticed. I want the benchmark to time a pan frame on the 5K scene at a non-unit zoom and report its median alongside the drag figures in the summary. While touching the file, tidy the duplicate include and formatting.

Right now the benchmark builds scenes, and BM_DragFrame, in its non-naive and naive variants, times frames painted while a mark is being moved. In that path CanvasView::paintCanvas splits the drawn marks at the moving mark and can reuse a cached layer for everything beneath it. It does that only when an anchor is set, the split is above zero, the world transform is no more than a translation, and no blur sits above the split. After the drag runs, main prints INFO lines for the drag medians and the first-frame cost. No figure covers a repaint with no gesture active, yet zooming and panning repaint exactly that way, with every mark drawn live.

I'll add a BM_PanFrame benchmark on scene(0), the 5K scene. To be sure it measures the fully live path, it first calls s.canvas->endGesture() and s.canvas->setMoving(std::nullopt), so nothing from a previous benchmark leaves a layer in play. It then sets zoom to 1.5. That gives a scaling transform, which on its own would already rule out the layered path, and it matches what a zoomed view really paints.

Each iteration changes the pan slightly, using i modulo 7 and i modulo 5, so successive frames differ the way real panning does. Then it times the QPainter construction and the stage.render call into the frame image with steady_clock. I'll record the times myself and take the median, as the drag benchmark does, rather than trusting Google Benchmark's mean. That keeps occasional outliers from skewing the figure.

The median goes into a file-level fullFrameMs. It is also exposed as a median_ms counter, and main prints it as pan_frame_5k_ms next to the drag lines. It is only informational, not a GOAL, because I have no agreed target yet. I use the same frames iteration count and millisecond unit as the drag benchmarks.

BM_PanFrame leaves the scene's zoom at 1.5. Since it is registered after the drag benchmarks, that probably doesn't disturb them. Still, anything registered later would need to reset the zoom. The benchmark only runs on the 5K scene, because the 80 MP frame would be slow to paint live on every iteration.

The cleanup is small. I drop the repeated QLayout include, re-align the tools table, and collapse the step case onto one line, matching the formatting applied across the project. The behaviour this benchmark leans on, that a blur above the split forces live painting, is covered in the canvas test by a drag beneath a pixelate blur. There the drag frame matches a full repaint within 2 and differs by more than 20 from a frame where the mark hasn't moved. The benchmark itself needs no test. It only has to run and print a sensible number.